The bit-exact test checks the renderer against the plain reference voice one frame at a time and applies that single value to both left and right. The benchmark compares whole blocks through the reference's block render. Both should check against the same thing.

Right now RendersThePlainArithmeticToTheLastBit pulls one int16_t from plain.frame() per frame and asserts that block[i].left and block[i].right both equal it. That quietly assumes the two channels are identical, and it never exercises the reference's block path. The benchmark now uses reference::Voice and its render method over interleaved blocks, so the test should go through that same render path too. I'll fill an interleaved buffer of 8192 * 2 samples with plain.render(want.data(), 8192) after each renderFrames call. Then I compare left against want[2 * i] and right against want[2 * i + 1].

I'm allocating the buffer once, outside the loop over calls, as is already done for block. The note change at call 3 and the noteOn handling stay as they are. The check on osc1->pos against plain.osc1.pos after the loop still pins down that the oscillator phases agree. The per-frame failure message keeps the case name, the call and the frame index.